The member card type screen writes its own list SQL inline and repeats the same error handling in every action: catch the database error, show it, and show any refusal text as an info box. Other screens are moving to one shared pattern. This screen should do the same, with the list query kept next to the card-type logic. What the user sees on reload and delete should not change.

Today `TF_Hyklx::reload` passes the literal "select * from cy_hyklx order by id" to `grid_->setQuery` and catches `db::DbError` to show it with `ui::showError`. `remove` asks for confirmation, then calls `deleteCardType` inside a try block. A non-empty refusal goes to `ui::showInfo`, and a database error goes to `showError`; both return early. Only a clean delete reaches `reload()`. The units, roles and sale screens are switching to `ui::runAction`, which runs a lambda, reports a `DbError`, and treats a returned non-empty QString as a refusal to show. I'll use the same helper here, as far as I can tell from those callers, so the screen stops hand-rolling this logic.

For `reload`, I'll move the SQL into a `cardTypeListQuery()` returning a `db::Statement`, next to `deleteCardType` in the card-type core. That function probably has to be added there, keeping the order by id. In `remove`, I read the id before the lambda and reload only when `runAction` reports success, so a refusal or an error still skips the reload. The `db/sql.h` and `ui/messages.h` includes go, but `ui::askYesNo` is still used, so I need to check that `ui/action.h` brings it in. Tests should pin three things: a refused delete shows the message and does not reload, a database error is reported, and a successful delete reloads the list.